The text helpers are named TrimBlanks and FoldCase, and those names are vague. They don't say that only the blanks at the ends are removed, or that only letters change case. Rename them so each name says what it does. Every caller, comment and header should use the new names, and nothing should behave differently.

TrimBlanks drops spaces, tabs and line ends from both ends of a string_view and leaves inner blanks alone. FoldCase lower-cases the upper-case letters it knows and passes every other byte through, invalid UTF-8 included. A reader could easily think TrimBlanks strips every blank, or that FoldCase does full Unicode case folding. So I'm renaming them to TrimOuterBlanks and FoldLetterCase in the declarations, the definitions and the NameKey comment. I'm only renaming and not adding wrappers with the old names, because keeping both would leave two names for one thing.

In this file, IsReservedDeviceName trims the stem before it upper-cases and compares against CON, PRN, AUX and NUL, and ProfileNameProblem trims the name first. The same call is also spread through the rule set, the JSON reader and the profile library, along with the header comment on ProfileNameProblem. All of these have to switch at once or the build breaks. I'll grep for any leftover references. Existing tests on trimming, case folding and name checks should pass as they are, only with the new names.